Price and percentage parsing each carry their own copy of the same sign and number handling. Both strip a leading minus and leading zeros, then put the sign back, append a "0" after a decimal point and read the number. The two copies can drift apart. One shared implementation is wanted, with unchanged parsing results for users.

Today Preis::fromText and Prozent::fromText do the same preparation and finish inline. Each checks for a leading "-" and removes it, skips every leading "0", and turns an empty remainder into "0". Each then does its own separator handling, puts the minus back, appends "0" if a "." is present, and calls Hundredths::readNumber, setting m_valid to false on failure. I want those two ends in Hundredths, next to readNumber: withoutSign returns the stripped text and reports the sign, and readSigned reassembles and reads. The separator logic differs per type, so it stays in each caller between the two calls. One combined helper would not fit.

Behaviour has to stay identical. A lone "-" or "000" still becomes "0". Zeros are stripped only after the sign, so "-007" still works. The trailing "0" is still added only when a point is present. Assigning m_valid straight from the return value requires m_value to be left untouched on failure, which needs checking in readNumber. Menge can use the same one-line pattern. Tests should pin down "-0", "-", "00,50", "1.000,5" for percentages, and thousands-versus-decimal dots for prices.